When a request is given up (timed out, interrupted, or a probe the controller never answered), its answer can still arrive later and be taken for the answer to the next query. The library should tell which owed reply a record belongs to, so late angle answers and drive completions are attributed correctly.

Today the library tracks owed replies only as a count. send_request takes a reply count, receive_reply takes a timeout, and settle_replies takes a timeout too. A record that arrives after its reader gave up is therefore struck off in plain order, and nothing says whether it is an angle reply, a plain value, or the answer that closes a drive. My plan is to give each request a reply form and let account_record strike a record against the oldest given-up entry that could have sent it, falling back to the oldest expected one. Reference reads can then pass their deadline with the request, and read_angles can see that a given-up drive has settled.

Because query now needs the form, every caller must change. That includes this simulator test, where the "U0,0.0\r" request is an angle query and so passes ReplyForm::Angles. The test should still pin two things: clean records read through each injected damage case, and GC_ERR_OVERFLOW for a record padded past the 80-byte buffer.